The information-based anchor pick can choose different anchors for two equal inputs whose rare containers have their members in different orders. Equal values should always be grouped the same way no matter how their members are ordered, so that picks stay stable.

Right now this file keeps a file-local byte_multiset_hash. It is an order-free hash over the bytes of a compact text, and this file uses it as a prefilter before the exact comparison when counting how many containers in a column equal each compact class. The region-value counting in the anchor code uses something else. It builds each container target's shape from value_shape_hash and looks up candidates the same way, even when compact texts exist. So the two paths each group by their own prefilter. The permuted-bytes case should really be treated alike everywhere, read straight from the compact texts whenever a column has them.

I'll move byte_multiset_hash into the shared hashing unit, declared beside value_shape_hash, and drop the local copy here. Then the anchor counting can hash with it from the compact text and fall back to value_shape_hash when there is none. The target and the lookup must use the same choice, or equal values would miss each other. The existing permuted-bytes ColumnView test should gain a check that pick_region_anchors with RegionPick::kInformation gives identical results for both columns.